The file action run (delete, trash, move, copy of marked search results) can lose data and misreport results. It checks each file by path and then acts by path again, so if a folder on that path is swapped for a link in between, a different file can be hit. A group where every member is marked is removed without asking. Only the content group is checked for a surviving copy, and that answer is cached, so it can be stale. Hard-linked files count as freed space. A copy wrongly marks its source as removed. Each removal should keep a verified copy, and the report should say when nothing was freed.

Today a run takes each marked, not-yet-removed file and checks it by path. CheckSinceSearch and IsUnchangedSinceSearch stat the path and compare it against the recorded size, device, inode and mtime. StayingCopy then finds a member of the file's content group that stays, and PerformFileAction(fullPath, line) acts on the path string again. The content groups and the chosen staying copy are cached per group in contentGroups_ and stayingCopies_. When no member stays, the whole group goes on the stamp check alone. The existing test AWholeGroupGoesWithTheStampCheckAlone pins that behaviour down.

That design has gaps. Between the stat and the unlink, every folder component of the path is resolved again. If one of them has become a symbolic link, the action lands somewhere else. The cache means that the copy chosen for the first file of a group is trusted for the rest, even if it was changed or removed meanwhile. Only smContent groups are consulted, but a file can sit in groups of other methods too, and those would lose their last member silently. A run that wipes a whole group needs nothing from the user at all.

So I want each file opened once, through its folder, without following links on the way, and checked on that handle. The action is then done by name inside that opened folder, and the name is checked again to still be the file that was opened. PerformFileAction therefore takes a TOpenedFile rather than a path. A folder that turned out to be a link or no folder gets a new problem, PathRedirected. The staying-copy search belongs in its own unit, StayingCopy.h, behind a TStayingCopies object held by unique_ptr. The search runs again for each file, across every group the file is in, and a failure reports NoStayingCopy. Whole groups are allowed only after AllowWholeGroups(), which the caller invokes once the user has confirmed the GroupsLostWhole list. Because the members are now unique_ptrs to forward-declared types (TStayingCopies, TMoveTarget), the class needs an out-of-line destructor. I will move RecycleFile out to Trash.h, and the stamp check leaves this header since it moves to the opened-file path. Callers of the old free functions still need a look.

Two reporting details change too. A file whose inode keeps other names frees no space. TActionLine gets OtherNames, FreedSize excludes such files, and DescribeLine says how many names remain. A copy is not a removal, so it should not set DoneInAction. Its record stays marked and in its group, and FreedSize then means the copied size.

For the edge cases, I need hook points before the checks and before the act. SetActionHook with BeforeChecks and BeforeAct lets tests swap a folder for a link, or edit a file, at exactly those moments. Programs leave it unset. Archive members can serve as staying copies, but only while the archive still matches its stamp and the member, read again, equals the file byte for byte. The archive reader tests should cover same bytes, different bytes of the same size, and an archive whose mtime changed.

The tests should pin down several things. An unconfirmed whole group is refused with NoStayingCopy for both Delete and Trash, and both files stay on disk. With confirmation the group goes. Copy leaves Marked set and Removed clear. A staying copy in a group of another method is honoured, and AddOnDisk gains a method parameter for that. A link swapped in through the hook yields PathRedirected with nothing touched. A hard-linked file reports its remaining names and adds nothing to FreedSize.